The start-up loading test, which checks which world scenes are loaded before the first level, begins from an empty set of saved players. That is not how a real first session goes: there a new player who has never played presses Play and starts a new game. On that path the game passes the map, whose background is the cave's scene, so that scene is loaded too. The test should start from the same one-new-player state that the scripted playthrough test uses. Its expected list of loaded scenes should then include the map's scene, so the test guards the path players actually take.

Right now `TheFirstLevelHasLoadedItsWorldsSceneAloneAndNoSoundItHasNotPlayed` only calls `ResetGameGlobals()` before running the game. So no players are saved when the menu comes up. It then expects the loaded flags to be `{true, false, false, false, false}`, meaning only the first world's scene. The playthrough test, `TheScriptedPlayerFinishesWorldOneAndItsProgressOutlivesTheWindow`, does more. It resets the globals, builds a `PlayerEntryList` holding one "Ann" made with `CreatePlayerFile(nullptr)`, saves it with `SaveUsers`, and resets again. With that player in place, the menu's Play starts a new game. The loading test never exercises that path, so what it pins is probably not what a real player sees at start-up.

Copying that setup into a second test would leave the same steps in two places. I'll move them into one small helper in this file. It resets the globals, saves the single new player, resets again and returns whether the save worked. Both tests will then call it under `ASSERT_TRUE`, so a failed save stops the test before the game runs instead of producing confusing loading results.

Once the loading test starts a new game, the run passes through the map. The map's background is the cave's scene, which is the fifth flag in this list. So the expectation becomes `{true, false, false, false, true}`. I'll put a short comment beside it saying why that scene is loaded, and update the test's header comment to say the map's scene is loaded as well. The middle three flags should still be false, and that is what keeps the test meaningful: only the first world's scene and the map's are loaded at start-up. The sound checks stay as they are. The combo sound and the music are still deferred until they first play, and the prompt still plays the world's rain, so the ambience is not deferred.